A 0x1F byte that comes into the editor from outside, by paste, EM_REPLACESEL or WM_SETTEXT, can be taken as the mark of a held character. Editing a held reference's digits to 31 can leave U+001F held. The save may then ask the author a question, or write a raw 0x1F control byte, and the file may not read back as the text the author saw. Wanted: a 0x1F that begins no held character shows as "." like other control characters, and "&#31;" is plain typed text. The save must not ask, must write no 0x1F byte, and must read back unchanged, in UTF-8 and in Windows-1252 files.

Today the held-character reading makes one exception. A mark reference is held when Windows-1252 lacks the character, and also when the character is U+001F, because that is the mark's own byte. The test helper expectedBytes copies this with `cp == 0x1F || ...` in its `lacking` test. It predicts the saved bytes as if "\x1F#31;" were a held U+001F. The result is that a control byte can come to live inside the text as a character. A stray 0x1F handed in from outside then has nothing to tell it apart from a mark, and the save either has to ask about it or writes it out raw.

The cause is that U+001F is treated as a holdable character at all. I am dropping that exception, so a held character is only one that Windows-1252 lacks and a Unicode file can hold. A mark followed by "#31;" then stops being a held character. Editing the digits of "&#945;" into 31 leaves the typed reference "&#31;" in the text. For text arriving through the edit-control messages, a 0x1F that begins no held character becomes "." as other control characters do. That includes a trailing one and a lone one.

One alternative would be to keep U+001F holdable and escape it in some other way on save. That still lets a control byte pass through the text as a character, and the save would still need a special case. Treating it as a control character matches how the editor already handles 0x01 and its kind. It also keeps the save free of questions. In expectedBytes, `lacking` becomes just `!CharToWin1252(cp, byte)` outside the surrogate range, so the oracle agrees with the new reading.

The other half is the editor's own stray marks. These are left when an edit cuts into a held character, and they are shown as "&". When the window hands text out to a Selection menu tool, such a mark has to go out as the "&" it shows, or the tool works on bytes the author never saw. In the random walk, the text-tool case therefore runs ApplyTextTool on `shown(selected, true)` rather than on the raw selection. The comment there gets updated to say the tool works on the selection as the window reads it. I also add an outside paste, "\x1F#945;\x1F", which the editor should take as ".#945;.". Both 0x1F bytes become dots, and the "#945;" between them stays typed text.

The new test, AControlByteNeverBecomesAMarkAndTheSaveNeitherAsksNorChangesTheText, covers five roads in both encodings. The roads are a paste of "<\x1F>", EM_REPLACESEL with a stray 0x1F and "\x1F#31;", EM_REPLACESEL of a single 0x1F, WM_SETTEXT mixing a held α with stray marks, and typing "3" then "1" over the digits of a held α. The Windows-1252 file reads α as typed text, so α has to be pasted in to make it held. Each road pins down the stored text exactly. The test then checks that SaveBytes reads back without asking, that the written bytes equal expectedBytes, and that they contain no 0x1F. Reopening must give `shown(text, unicode)`.

Elsewhere, ReadHeldCharacter loses its U+001F exception, and the edit-control entry points need to replace stray marks on the way in and show them as "&" on the way out. Sorting should also compare lines by what they show. Those paths have their own tests. The undo replay should still restore the raw marks, which probably needs a look to make sure it bypasses the conversion.